Verifying the client folder is slow on large installs. Every file that has to be hashed is read one after another on a single core, while the other cores sit idle. I want the hashing spread over the machine's cores. Nothing observable may change: the progress events must be the same events, in the same order, as a single pass in manifest order sends today. That covers the periodic ones and the one sent before each large file is read. The pending list and the updated records must also come out the same. Memory use must stay bounded however large the files are.

Today `verificar_arquivos` reads metadata for every manifest entry up front through `ler_metadados_de_todos`. It then walks the manifest once. At each index that is a multiple of `PASSO_PROGRESSO` it emits a "verificando" event. An entry with missing metadata, one that is not a regular file, or one whose size differs goes to pending. When `confiar` holds, an entry whose record matches on size, time and hash is trusted. Every other entry is hashed with one shared buffer, and a file over `ARQUIVO_GRANDE` gets an extra event first. In the same walk the records map is rewritten in place. Hashing is the costly part, and it is strictly serial.

Whether an entry needs hashing depends only on its metadata and its record, never on another file's hash. So I first classify every entry sequentially as pending, trusted or to-hash, keeping a list of the to-hash indices. This first walk over the records uses a const iterator and only advances it. After the hashing, a second walk over the manifest builds the pending list and edits the records exactly as before, using the stored classification and a per-entry "hash matched" flag. The in-place record walk stays intact and still depends on path order.

The hard part is the events. Emitting them all afterwards would break the event before a large file, which is meant to come out before that file is read. Because the classification is fixed in advance, the full event sequence is known before any hashing starts. Under a mutex, each worker sends every event due up to and including its own entry before it hashes, and a shared counter `avisados` records how far the sequence has gone out. Whichever worker arrives first sends the backlog, so the order is exactly the sequential one, and an entry's large-file event always precedes its read. Events for entries after the last hashed file are flushed once the parallel part returns. The large-file test can use `entrada.tamanho`, since only entries whose metadata size equals it are ever hashed.

For the parallelism I use the runtime's `repartir` with one slot per hardware thread, taking at least 1 when `hardware_concurrency` reports 0. I still need to confirm that it blocks until all indices are done. Read buffers come from a free list under the same mutex, and a new one is allocated only when the list is empty. That keeps at most about one buffer per concurrent worker, rather than a vector per file or thread-local storage whose lifetime I don't control. `hash_do_arquivo` takes a `std::span<char>` so it can work on these raw buffers. The match flags are a `std::vector<unsigned char>` rather than `vector<bool>`, so that concurrent writes to different entries never share a word.

The header comment should say that hashing runs on the runtime's workers, up to one per core, each with one buffer, and that events and results still match a path-order pass. I also need the extra includes for mutex, span, memory and utility.

The test has to pin down equivalence, not just final state. It should use a few hundred files spread over folders, with large files at indices that fall both on and just past a `PASSO_PROGRESSO` boundary. It should include right and wrong content, missing files, wrong sizes and folders in place of files, plus records for some right files and one stale record. It should run with `verificar_tudo` both true and false. It then computes the expected event list, pending list and new records the sequential way and compares them exactly.